Our UTF-8 to UTF-16 conversion needs pinned-down behaviour for ill-formed input. Each bad byte should become its own U+FFFD, and a truncated multi-byte sequence should become exactly one U+FFFD. Nothing should be silently dropped, so damaged file and registry names stay visibly damaged rather than turning into different valid names.

The MultiByteToWideChar test table already covers one invalid byte being replaced ("a\xFF" "b" giving a, U+FFFD, b) and strict mode refusing it with ERROR_NO_UNICODE_TRANSLATION. It does not yet say how runs of bad bytes or a cut-off lead sequence are counted. I want two more rows. First, "a\xFF\xFE" "b" over 4 bytes should give 4 UTF-16 units with two replacements. Second, "a\xE2\x82" "b", a three-byte form missing its last byte, should collapse to a single U+FFFD, for 3 units. Both rows use default flags, a 64-unit buffer and a last error of 0.

This counting has to match what the file and registry parsers produce. Their new cases expect the same replacement for paths and for key and value names. The conversion code probably needs a look to confirm that a partial sequence is counted as one maximal subpart and not as one replacement per byte. The size query path should agree with these counts too.